With a transparent ground chosen, a drag or copy of the result hands on a plain image that is still opaque. Only the PNG carries the transparency. The handed-on image should be transparent too. Programs that ignore alpha should still show the letters on their ground colour.

Today resultPng reads m_settings.transparent itself, re-renders the drawn request and encodes a PNG. resultData always sets the image data from m_resultView->image(), which is the opaque board picture, so only the "image/png" entry is transparent. I want the transparent render available as an image, not just as PNG bytes. So I split out drawnLetters(transparent, why), which returns the rendered Image and an out-of-memory message on failure. resultPng then takes the transparent flag explicitly and encodes that image. saveImage already computes its own transparent condition and will pass true.

In resultData, transparency applies only when the setting is on and m_drawn exists. I convert to ARGB32 and write the ground's RGB under every pixel whose alpha is zero. A reader that drops alpha, such as a Windows bitmap, then still sees the ground. The drag test should check that the image has an alpha channel exactly when transparency is chosen, and that its RGB32 form equals the result view.